The downloader's shell interface passes a connection slot's status and the kind of arrived data as bare ints. Callers must remember that 1 means quote, 2 history and 4 details, and a wrong number still compiles. These values should carry their meaning in their type, so mistakes fail at compile time and the code reads plainly. The test fake shell has to follow the new signatures.

Right now DownloaderShell declares showSlotStatus(int slot, int status) and BroadCastNewData(const QString&, int tRequestType). The only meaning lives in comments: "(SlotStatus)" and "1 quote, 2 history, 4 details". MainMDI compares tRequestType against 1 and 2, and Downloader forwards the status int it gets from ConnSlots::slotStatusChanged. The DataKind and SlotStatus types are the natural fit, and the interface header will include them. The other way, keeping ints and adding named constants, would still let any integer through. Every override has to move together: DownloaderLink, MainMDI and its newData signal, the Downloader lambda, and the test fake here.

In the fake shell, showSlotStatus and BroadCastNewData need the new parameter types. The recorded lists need to become QList<QPair<int, SlotStatus>> and QList<QPair<QString, DataKind>>, so that tests compare against enum values and not numbers. Test assertions that use literal 1, 2 or 4 probably need updating to DataKind values. Places that print these values, such as the debug message, need an explicit conversion through qToUnderlying. I'll also reword the FullDisk comment so it no longer quotes the OS error text. The tests should check that the broadcasts recorded after a quote or history download carry the right DataKind.